The VCF reader's text path and BCF path each carry their own copy of the logic that decides whether a record is used or skipped. Each copy classifies the record by REF/ALT, applies the multiallelic setting, checks the optional site list, and counts the reason a record is skipped. Because the two copies are duplicated by hand, a fix or new rule applied to one can silently miss the other, and the two formats would then disagree on which sites they keep. I want one shared decision for both paths, with skip counts and results unchanged.

Right now, after classify returns a RecordKind, text_record and bcf_record both run the same switch. Invariant and biallelic records pass. A multiallelic record is dropped and counted in skipped_.multiallelic unless multiallelic_ is set. Indels, symbolic and other kinds are dropped and counted in their own skipped_ fields. A record that survives is then checked against sites_, if sites_ is non-null, and one that is not listed increments skipped_.not_listed. The two copies match today, but nothing keeps them matching.

I'll move this into a private member, keep_site(kind, position), that returns whether the record is used and does the counting as a side effect. Both call sites then reduce to a single line. The rest of each path stays as it is: the text path still re-checks the column count before calling sink.record(position, nullptr), and the BCF path just records null and returns. I'll write it with early returns rather than the comma-operator assignments, which were hard to read. The order matters: the kind check runs first and returns early, so a skipped indel never reaches the sites_ lookup and is never counted twice. That is the current behaviour, because the site check was guarded by use. I'll mark the member [[nodiscard]], since discarding the result would be a bug.

A free function in the anonymous namespace would be the other obvious choice, but it needs multiallelic_, sites_ and skipped_. Passing all three as parameters is clumsy, so a member is better. The member's declaration in the header needs RecordKind, which is currently a file-local enum in the source file. I'll move the enum into VcfReader's public section and keep a using alias in the source file, so classify and the other existing uses compile unchanged. This also makes the enum visible to other code, which seems acceptable. Any other code that names RecordKind probably still needs a look.

For tests, I want the skip counts from a text VCF and from the equivalent BCF to be identical. The cases to cover are: multiallelic records with and without the multiallelic setting, indels, symbolic ALTs, the "other" case, and a site list that excludes some otherwise usable sites. One test should show that an indel at an unlisted position counts only under indels, not under not_listed. Invariant records with ALT "." must still be kept.